The day-walking helpers (walking a date range, a week or a month, and checking whether a day exists) live under the reports code, and they use a report-specific day type. Other code needs the same calendar walks too, for example short date formatting and a benchmark that builds a year of archive days. The walks and the day type should become general platform facilities. Reports should use them with no change in behaviour.

Right now the sales report keeps its period as two `ReportDay` values. `buildSalesReport` walks `daysFrom(choice.start, choice.end)` and asks `daySums` for each day. `checkReportPeriod` rejects years outside 2000–4000, days outside 1–31 and months outside 1–12. The walk itself (`isRealDay`, `nextReportDay`, `daysFrom`, `weekFrom`, `monthOf`) lives in the reports logic header, yet the date formatting helpers and the archive benchmark also depend on it. So the calendar code sits in the wrong layer. I'm moving it under platform as `day_walk`, renaming the type to `CalendarDay` and the step to `nextCalendarDay`. I'm not keeping a `ReportDay` alias: two names for one struct would blur where it belongs. In this file it's a pure type rename, and the period checks and the per-day summing keep the same logic.

Everything that includes the old header has to change along with it. That means the sales report header, the date-text helpers, the benchmark and the tests. The tests move with the code, and the test suite renames to `DayWalk`. They should still pin down the edge cases: a reversed range and nonexistent days such as day 0 or April 31 give an empty walk, a week crosses Feb 29 in 2028 but not in 2100, and the year rolls over correctly. The sales report period test just switches its types.